The account windows have a Print button that does nothing. In both the register window and the account list it is disabled until the report engine arrives. The report engine now exists. Print should work in both places. In a register it should print that account's rows, under the window's title and honouring any name filter the user has set. In the account list it should print the list. On a desktop with no printer installed, or when the user cancels the print dialog, printing should stop quietly rather than fail.

Today the Screens interface covers the name-entry offer, a register's edit and filter screens and the kind entry screen. Each method has a do-nothing default, so logic and tests run without a desktop. TRegisterForm and TAccountsListForm each create a "&Print" button, disable it, and connect nothing to it. The report side now offers printRegisterListing and printAccountListing, which go through the output dialog and take a Tdm. If the forms called those directly, they would pull the report forms into the ledger windows and make the buttons hard to script in tests.

So I'm routing printing through Screens, like the other screens those windows open. I'm adding printRegister(accountId, title, nameFilter, parent) and printAccounts(parent). Both default to false, meaning nothing was put out. Report pages also need a printer, and the desktop print dialog is something tests must be able to replace. For that I'm adding setUpPrinter(QPrinter&, parent), which returns a PrinterSetup of Ready, Cancelled or NoPrinter. The default returns NoPrinter so that headless runs never block. A forward declaration of QPrinter keeps the header light.

DesktopScreens overrides all three. The print methods pass through to the listing functions when a Tdm is set. setUpPrinter uses an injected route if there is one. Otherwise it reports NoPrinter when no printers are available, and runs QPrintDialog when there are. The forms enable their buttons and call the screens. The register passes its model's nameFilter, and an empty filter means all rows. Tests should pin down three things: the register passes the right account, title and filter; the account list triggers printAccounts; and the base defaults return false and NoPrinter.